Several model elements (power consumption, packet format, radio link) each carry their own copy of the same code. That code subscribes the element to whichever transmitter, receiver, sync and similar model objects the design has. The copies have already drifted in form: one uses a loop, another a lambda. Factor this wiring into one shared place so every model connects to its sources the same way, with no change in behaviour.

Today ELOPowerCons::ConnectSources links itself to the design context. It then walks Transmitter, Receiver and PacketFormat, and for each kind whose LinksOf(kind).node is non-null it calls YADataLink::Connect with mask 0xFFFFFFFFu and hint 1. ELOPacketFormat does the same over CrystalOsc, Frequency and Sync. ELORadioLink does it over WizData, Transmitter and Receiver through a local lambda. The logic is identical and only the list of kinds differs, so a shared helper taking the user, the context and an initializer_list of kinds fits. That is simpler than a virtual hook on a base class, which would force every model into one shape.

I'll put FollowModels beside RelayoutRows in the linkmodel helpers. The header needs <initializer_list>, and its comment should say that a missing object is skipped. The direct Connect to &context stays in each ConnectSources, because ELORadioLink doesn't do it. A test should check that each model still connects to the same sources in the same order, and that an absent node still adds no link.